When the fax hand-off fails, the error shows and the window closes, but the scanned pages are deleted and the user has to scan everything again. They should be kept in a private per-user folder, readable only by the user, so the fax service can send them later. Two other paths also need proper end-to-end coverage. Cancelling the scanner's settings dialog should leave the wizard as after a scan that got no pages, with the arrow nudging again. A window close, SIGTERM, SIGINT or SIGHUP during a feeder run should end the run after the current sheet, close the window normally and leave no scan file.

Today the failing hand-off test expects the system error, a hidden window, the scan file gone and an empty outbox. Nothing keeps the pages. In `CompleteWizard`, a failed hand-off only reports the error, and the closing then deletes the scan file. The fix on the program side moves the image into an unsent folder before the closing runs, and only when scanning was chosen. If that move fails, the closing deletes the file as before. The end-to-end test has to prove the pages really arrive there intact.

The folder lives under the user's data directory, so the test environment has to own it. I set `XDG_DATA_HOME` next to the existing `XDG_CONFIG_HOME` in the machine setup. The folder is shared by every test in the run, so I list it before the failing click and count only the new entry. Exactly one file should appear. Its mode should be 0600, the folder's mode 0700, and it should hold one page whose bits match page 1 of the scan file. I read that page before stopping cupsd, while the scan file still exists. A small helper that stats the path and masks the mode with 07777 returns 0 when the path is missing. A missing file then fails the mode check instead of passing by accident. Both queue-removed and cupsd-stopped cases go through the same checks.

The SANE component now treats a cancelled setup dialog as a run that acquired nothing, with events and no pages. So at the wizard level I expect no message box, the Acquisition step still showing, zero pages, an enabled window, and a disabled Next. The arrow should be nudging again: the timer is active, and after I shorten its interval to 50 I wait for `AnimatedArrow::FrameChanged` to fire.

The termination case is the delicate one. Signals are only caught reliably if the main thread blocks them before any other thread exists. In the test, `SetUp` starts the program, so I add a `BeforeTheProgramStarts` hook that runs just before the platform is installed. The signal test overrides it. It first waits for Qt's global thread pool to finish, because pool threads left by earlier tests would keep the old mask and could take the signal. Then it blocks. cupsd has already started and keeps its own mask, which is fine. `TearDown` unblocks the three signals again. It also removes the stored Vellumor.conf, because the closing saves the Setup checkbox, and the next test should not start with it set.

For the window-manager road I post a `QCloseEvent` to the window handle. Qt holds that event back while a modal box blocks the window, and the stop box is modal. So in this case I show the scanner's setup before the run, which means no stop box appears. The other roads use `kill` on our own pid. Each road fires when the third page completes.

The test pins the order: "run ended" must come before "closed". The page count must be at least 3 and below 10, which shows the run stopped after the sheet in hand rather than draining the feeder. The window must be hidden, the temp folder empty and no boxes shown. The suite is parameterized with readable names for each road.